When a month's values arrive with a new database, or are typed in before that month has tax brackets, the month has its UTM but no rows in Impuestos. Issuing a payslip or computing the single tax for that month then fails with the "missing tax range" warning, even though the brackets could be built from the UTM already stored. The brackets should be built silently and on demand the first time they are needed, so payroll for such a month works with no manual step. A month with no UTM should still stay without brackets and raise no extra message.

Right now CalcImpuestoUnico runs a single query for the Factor/Rebajar bracket of the rounded base in the month. If nothing comes back, it warns that the tax range is missing and fails. FrmEmitirLiq::VaidaDatosGen also counts rows in Impuestos for the month and refuses if there are none. GenImpuestosIniciales only fills brackets when the database has none at all, so a month added later, with its UTM in table UF, never gets brackets.

I'll add a public AseguraImpuestosMes. It counts the month's brackets. If there are none, it reads ValorUTMMes and, when the UTM is positive, calls GenImpuestosMes. It returns true only if brackets exist afterwards. It shows no message, which suits the check in VaidaDatosGen and is why it is safe to call before the count there, and it leaves a month with no UTM as it is. A failed count (-1) is passed through as false and does not trigger generation.

In CalcImpuestoUnico I only regenerate when the lookup comes back empty and the month has no brackets at all. If the month has brackets but the base falls outside them, that is a real gap, and it should keep warning rather than build over existing rows. I'll move the bracket query and the count into small helpers so each query is written once.

The test should put a UTM of 50000 in 202003 with no brackets and check three things. The tax on 1,000,000 should be 13,000. Eight rows should be made. No dialog should appear. AseguraImpuestosMes should then return true for 202003, and false with no message for 202004, which has no UTM.